The source list's folder scans and list-file reads run on a worker thread, but closing the window only raises a stop flag and walks away. The scan keeps running with nothing that owns it or waits for it, so it can outlive its window. When a window closes, a running scan should be asked to stop and waited for, though only for a bounded time so closing never hangs on a slow drive.

The panel also finds its eight command buttons by object name through a search of the window. That link is fragile and silent when a name is wrong. The window should hand the buttons over directly instead.

Today SourceListPanel owns a shared atomic stop flag, stop_. Its destructor stores true there, and the comment says the scan stops at its next folder and its result goes nowhere. Nothing waits for the worker. The thread handling lives in the panel's own code, which is why the .cpp pulls in QThread. I want that to belong to one reusable piece, BackgroundJobs from ui/common/background_work.h. The panel holds a pointer to it and creates it as a QObject child, so it is destroyed along with the panel. On the way out it asks the scan to stop and waits a bounded time. The panel's destructor then needs no body and can be defaulted. The atomic include goes, and the header only forward-declares BackgroundJobs. The header comment changes from "a worker thread" to "off the window thread" and states the bounded wait. StartNextJob has to submit through background_ instead of starting its own thread. I still need to check that a result arriving after teardown is dropped rather than delivered to a dead panel.

Wiring the buttons with findChild by name depends on both Form6 and Form3 keeping those exact object names, and a typo just leaves a button dead. I will add a SourceButtons struct of eight QPushButton pointers, each commented with its old name and caption, and take it in the constructor. A null entry is skipped, so a window can omit a button. Form6 and Form3 must build the struct from their members. Form6 is already being split into MakeSourceControls and MakePanels, which is where the panel gets built.

Tests should pin these things down. Closing a window mid-scan returns within the bound. No rows or preview rebuild appear afterward. Each of the eight buttons triggers its own handler.